Exporting has several rough edges. The Save dialog always suggests a generic default name, even when the document already has its own name. A failed write reports only "File open failed" and does not say which file. Choosing a format that Tessera can read but not write, such as CCDC FDAT, does nothing and gives no explanation. Exporting "Input atoms only" while the New symmetry has not been set quietly writes the Old operators in the new axes, which gives a wrong file. Each of these cases should tell the user what is happening, or warn them before it happens.

Today `ExportContext::chooseFile` passes the caller's `defaultName` straight through to the file request. A document that has a path, such as quartz.tsr, is still offered the generic name. I want the suggestion to come from the document itself. I'll take `fileNameOf(document.documentPath)`, cut it at the last dot, and add the format's extension. I fall back to `defaultName` only when the stem is empty or equals "untitled" ignoring case. That way an unnamed document doesn't end up suggesting "Untitled.ins". A name with no dot makes `rfind` return npos, so `substr` keeps the whole name, which is what I want.

`writeFile` prints the bare "File open failed". The same text appears in the HKL transform, in document reading and in import, so one shared helper that includes the path belongs in core messages. All those call sites switch to it. The export test expecting "File open failed" now expects the message with the full path of missing/b.ins appended.

In `RunExport`, `doesNothing` and a missing `writer` both return false without a word. That is right for an unwired slot, but CCDC FDAT is a real menu entry. I'll split the two checks. `doesNothing` gets a message naming the command and saying it is read only with no writer. The missing-writer case stays silent as before. The test for ccdc-fdat changes from "no events" to exactly that one message.

Last, after a crystal is chosen: index 1 means input atoms only. If the New symmetry is still unset, the writer would emit the Old operators against the transformed axes. So I'll ask with an OK/Cancel warning and abort unless the user answers Ok. The check for unset symmetry and the warning text live in the new-symmetry transform module, and I include its header. The site-listing header is also needed. The existing "No atoms in New cell" refusal runs first, so this warning only comes up when new atoms actually exist. A test should cover cancel (no file written) and Ok (export continues).